koltctl offers each printout twice: as a hyphenated top-level command (print-schedule, print-po, print-routing) and as a subcommand of print. The help text lists the hyphenated forms and hides the print subcommands. Each printout should exist only as "print schedule", "print po" and "print routing", and the help text should list it that way.

Today RegisterScheduleCommands and RegisterOrdersCommands register print-schedule, print-po and print-routing with RegisterCtlCommand. They then search CtlCommands() by name and copy each match into RegisterPrintCommand, trimming the usage with mid(6) to drop "print-". The copy depends on a string lookup and a fixed prefix length. It also leaves the hyphenated duplicates in the top-level table, and printUsage prints those. I will register each handler straight through RegisterPrintCommand, under "schedule", "po" and "routing", with usage text that has no prefix. This removes the duplicates and the mid(6) step.

printUsage then has to expand the print entry. For that one command it writes "print " plus each PrintCommands() usage, and it prints every other command as before. Dropping the hyphenated names breaks any script or doc that still calls print-po, so those references need a look. Tests should check three things. The print subcommands still produce PDFs, and a missing --pdf still returns kCtlUsage. The help text lists "print schedule REQ --pdf FILE" and no print-* lines.